The test covering how the `syx` command numbers a preset file's own banks with `--bank` and `--to-bank` is harder to read than the behaviour it checks. Its table carries more columns than it needs: an exit code that follows from whether anything is written, and one column per figure of the file. Several rows repeat what others already cover. I want the same checks in a shorter, plainer table, with the refused case checked the same way as the written ones. A reader should see at a glance which file goes in, which options are given, and which module banks come out.

Today each row of syxNumbersTheFilesOwnBanks gives the first sampleStore() bank the file holds and how many banks it holds, in two separate int columns. Then come the options, an expected exit code, a `written` triple and a substring expected on stderr. The triple is ordered first module bank, store bank, last module bank. The test writes a .pre file, runs `orvexPre` with `syx`, and compares the exit code. If that code is non-zero it checks that the output file does not exist and returns early. Otherwise it reads the .syx back, checks the preset count, and checks every preset's bank range and content against the store.

The exit code column repeats information the row already has. A row writes nothing exactly when the run is refused, so an empty `written` can stand for exit code 1 and a non-empty one for 0. I'll drop the column and derive the expected code from `written.isEmpty()`. The two file columns become one two-element list, first store bank and count. I'll also reorder `written` to first module bank, last module bank, store bank of the first. The range then reads naturally, with the mapping figure last. The comment above the data function has to describe the new layout, including that an empty `written` means refused with `err`.

Some rows go. "one" with no options and "one, bank 0" expect the same result, so I keep a single "one" row that passes `--bank=0`; "full" still covers running with no options. "three to 14" checks a "left out" warning that "full to 14" already checks. The remaining rows still cover a specific `--bank`, `--bank` with `--to-bank`, a moved single bank, an offset inside a three-bank file, and a bank index the file does not have. For that last case I shorten the expected text to start at "no bank index 12", so the check does not depend on the verb in front of it.

The body gets simpler by dropping the early return. I'll read the output in every case and expect zero presets when `written` is empty. `QFile::remove(out)` still runs before the command, so no stale file can supply presets. This does rely on readSyxFile giving an empty result for a file that is absent, and that still needs a look. The explicit check that no file exists goes away with the branch. Indexing is the edge case to watch: with an empty `written`, the size comparison must not touch it. The conditional handles that. The per-preset loop then never runs, so `written[0]` and friends are not read either.

Inside the loop I merge the bank-range check and the content check into one QVERIFY2. The message still names bank and preset. The store bank is `written[2] + preset.bank - written[0]`, the same offset arithmetic as before with the new index order. The setup stays unchanged in meaning. It copies a plain name into bank 0 slot 3 and masks every parameter to 7 bits, because that is what a SysEx message carries; only the comment is joined onto one line.

The table should keep pinning down the behaviour itself. That means the default target bank for a full file, 1 through 15 from store bank 1. It means `--bank` choosing one of the file's banks and `--to-bank` placing it. It means the warning when `--to-bank` pushes banks past the end. And it means the refusal text together with the non-zero exit.